The "project not saved" label in the project properties is a hard-coded Polish literal inside DefinitionList. The other user-facing texts are moving into one shared message catalogue. This label should come from that same catalogue so every user-visible string is kept and translated in one place.

ReadProjectProperties fills TProjectProperties.ProjectFile. For a temporary project it uses the inline literal "projekt nie zapisany". Otherwise it uses LocaleToCp1250Lossy(project.FileName). The literal is plain ASCII, so nothing breaks today. But it is a string written straight into the code while the rest of the program is moving its texts into the support/Messages catalogue. I already use Message(TMessage::...) in the step list model, the option parsing and the corrupt-file error. I'll include support/Messages.h and replace the literal with Message(TMessage::ProjectNotSaved).

I need to confirm that the enum has a ProjectNotSaved entry and that the table holds the text I expect. I also need to check that its encoding matches what ProjectFile expects, which is probably Windows-1250 like the file-name branch. The non-temporary branch stays as it is. A test should check that a temporary project reports exactly the catalogue's text and that a saved project still reports its converted file name.